Loading a large INI file holds far more memory than the text itself needs. Each key/value entry carries bookkeeping beyond its value. The name lookup tables are kept at most half full. Reading a list value that drops a leading prefix copies the whole stored string before trimming it. Memory per loaded file should shrink noticeably. Lookups, key order, duplicate-key handling (the first value wins) and lines without "=" must behave exactly as they do now.

Today every entry is an `Entry` holding a `QString` value, a 32-bit `keyStart` into `keyText`, and a 30-bit length plus two flag bits. Since keys are appended to `keyText` in entry order, the key of entry e probably always starts where the key of entry e − 1 ends. That makes storing the start redundant. I'll split entries into a `values` vector and a `keyMarks` vector. Each mark holds the key's end offset in the low 30 bits plus `hasValue` and `isFirst` flags. `keyOf` derives the start from the previous mark, or 0 for the first entry. `entryAt` then returns an index instead of a reference. Every caller needs updating: `keyNames`, `keyCount`, `value`, `forEachKeyValue`, the section and entry adders, and `firstEntry`, which now comes from `values.size()`. This only holds if nothing but keys is ever appended to `keyText`, and that still needs a look. There is also a limit: the end offset now has to fit in 30 bits, whereas the old start had 32. I should check what guards the size of `keyText`.

While I'm here, `NameIndex::addFirst` grows its table once it would pass half full. Letting it reach three quarters still keeps probes short and saves slots. In `readList`, calling `remove` on a value shared with the file detaches and copies the whole string. Taking `mid` copies only the remainder. Tests should cover keys spanning several sections, empty keys, lines without "=", duplicate keys resolving to the first value, and prefix dropping.